On the server, a workstation that takes a new code and then keeps its save open can leave other workstations waiting for their own codes, sometimes past the lock wait, even for tables with no protocol counter. Taking a code for such a table should never wait on another workstation's open save. It must still return a value above both the largest stored value and the highest code ever given, so a deleted row's code is not reused and 99999 is skipped. On SQLite it must stay inside the caller's transaction. Counter-driven codes keep their current behaviour.

Today `prendiCodice` runs every request through one retry loop on the connection from `connessioneCodici`. It reads the mark `ultimo` and the largest stored value `massimo`, and takes `oltre()` when `contatore` is empty. It then raises the mark with `alzaUltimo` in a transaction that commits at once, and a failing attempt is rolled back and tried again. The counter branch does more: it takes `lockSeries` on the counter, advances `NPROTOCOLLO`, checks the result against the mark and the table, and creates a missing counter row.

The plain case does not need that machinery, and it hurts. My reading is that because the mark is read, compared with `massimo` and written back inside a transaction, a workstation whose save is still open, holding the mark's row or its just-inserted row, makes everyone else's code request wait behind it. I still need to check exactly which read blocks, but the fix does not depend on it. The whole read-decide-write step can become one statement.

For the case without a counter I will read `Max(campo)` without a transaction of my own. The new `alzaOltre` then does the rest as one upsert on `TB_ULTIMI_CODICI`. On insert it stores `codiceEmettibile(massimo + 1)`. On conflict it sets `ULTIMO` to the greater of the current mark and `massimo`, plus one, with a CASE that turns 99999 into 100000 to match the 0 -> 1 and 99999 -> 100000 rule. On the server the statement runs in autocommit and wraps the value in `LAST_INSERT_ID(...)`, so `SELECT LAST_INSERT_ID()` returns this connection's own value and no other session can disturb it. The row lock lasts for that one statement, and the mark is committed before the code is handed out. SQLite has no `LAST_INSERT_ID`, so there I use `ON CONFLICT(CHIAVE) DO UPDATE` with `MAX(ULTIMO, ?)` and read `ULTIMO` back. If a caller's transaction is open I run inside it; otherwise I open a `db::Transaction` around the two statements so they commit together.

Reading `massimo` outside any lock is fine. Two workstations may read the same maximum, but the upsert serialises on the mark row and each one gets the greater of the stored mark and its `massimo`, plus one, so they cannot both get the same code. A row that is inserted but not yet committed has already raised the mark, so a stale maximum does no harm. When `haUltimiCodici` says the marks table is missing, I fall back to `codiceEmettibile(massimo + 1)`, as an older archive needs. With a single statement there is no point re-running it, so the three-attempt retry now covers only counters. A failure or a busy archive reaches the caller directly, and the comment on `prendiCodice` needs rewording to say so.

The counter path keeps its logic unchanged. Since the empty-`contatore` branch leaves the loop, the `lockSeries`, the advance-and-check and the insert of a missing row come up one nesting level, and `oltre()` now serves only the counter's fallbacks. The upgrade that seeds the marks from stored rows is probably what makes the "above the mark" rule safe for old archives. Its tests sit in other suites, and I only need to stay consistent with them.

Tests should show several things. A deleted last row's code is never given again, with `FIND_CODICE` at 0 and at 1 and for a key field other than `CODICE`. A mark set to 99998 yields 100000. On SQLite the mark is read and raised inside the caller's transaction and rolls back with it, and a mark raised by hand pushes the generator above it. Finally, another workstation holding its save open does not keep this one waiting for a code within a one-second lock wait.